In createDiskStateUsable, the spare-disk branch puts both of its messages on one overlong line. Every neighbouring branch splits them over two lines. I want it wrapped the same way so the function reads consistently and stays within the project's line length. Behaviour must not change.

createDiskStateUsable goes through a chain of status checks. For offline, spare and foreign disks, each branch uses a ternary on array to pick the "create array" or the "create VD" text. The offline and foreign branches put the second choice on its own line, aligned under the first. The spare branch, which tests KX_PD_GLOBAL_SPARE or KX_PD_DEDICATED_SPARE, keeps both strings on one line. It is probably past the column limit the formatter enforces, since the same kind of wrapping is being done in other files. I will break it after the first string and align the colon with the "?" in the lines around it.

This is layout only. The condition, the order of the branches and both message strings stay exactly as they are. I am not running a formatter over the whole file, because that would bury this fix in unrelated churn. The only check needed is that the file still builds and the spare-disk messages print the same text for both values of array.